On Windows, when an Event wait cannot be made at all (for instance, its handle has been closed), the caller should get a failure, not a timeout. A timeout hides the fault, so callers keep waiting or retrying instead of reporting that something is wrong.

I suspect the Windows side of `Event::wait` treats every result other than signalled as a timeout. That would fold `WAIT_FAILED` into the timeout case. The fix belongs where the wait result is mapped: `WAIT_TIMEOUT` should become a timeout and `WAIT_FAILED` should become `Result::Failed`. I still need to check that code and any callers that branch on a timeout. A Windows-only test should pin this down: make an automatic-reset event, close its native handle behind its back, and expect `wait(10)` to return `Result::Failed` rather than a timeout.

The awkward part is cleanup. The event's destructor will later close whatever value it still holds. So before closing, I duplicate the handle. Afterwards, I duplicate that copy again with `DUPLICATE_CLOSE_SOURCE`. The system probably hands the freed value back out for this new handle, so the destructor closes that handle, or at worst a value that is no handle at all. If it does, the test leaves no handle leaked; if not, the new duplicate stays open.